The module simulator's command line offers no way to make it answer a chosen AT command with ERROR. It also cannot start the firmware from the bootloader menu without printing a greeting. Users running the standalone simulator need both fault modes to reproduce these module behaviours by hand, the same way the tests can.

SimulatorCommandLine::AddTo maps simulator faults onto CLI options. Today it exposes things like --eot-answer and --silent. The Faults struct now carries errorCommands, a list of command names (without "=value", compared case-insensitively) that the interpreter answers with ERROR. It also carries quietStart, which suppresses the "Zendra …" greeting when the firmware is started with "2" from the bootloader. Neither is reachable from the command line yet, so both need options here.

I add --error-command bound straight to o.faults.errorCommands and make it repeatable so several commands can be refused. I use take_all() rather than a comma-separated string, so each occurrence contributes values in the normal CLI11 way; the exact accumulation behaviour across repeats still needs a check. --quiet-start is a plain flag, like --silent. Both go through add() so they land in the caller's group. The handshake tests cover the behaviour itself: a refused AT+NODENAME or AT+VERSION leaves "ERROR" in that field, and a quiet start still ends connected after the bootloader probe.